In this report the first column header is 5 px wider than the gap before the second column, so the two overlap. The second header covers the end of the first caption. Each column should end exactly where the next one begins, so every caption shows in full. This matters more now that captions wrap and shrink to fit their box.

The test expects column 1 at 5 px with a width of 85 px, which puts its right edge at 90 px. Column 2 sits at 100·2 − 115 = 85 px, so they overlap by 5 px. The later columns are 100 px wide on a 100 px step, so they already abut. Only the first one spills over. Whichever header is painted second hides part of the other's text. Because captions are now laid out with wrapping and shrinking based on their box width, a box that is too wide also lays the text out for space it does not really have. I keep every left edge where it is and narrow column 1 to 80 px, so it ends at 85 px. I do not move column 2 and the ones after it, because that would throw off the 100 px grid that the rest of the layout follows.

The code that builds this header probably needs to limit the first column to the start of its neighbour. I still need to check where that width is computed. The test should keep checking each column's left edge and width in millimetres, including the 10 mm page margin. It should also keep checking the caption texts and the header fill, and now pin column 1 at 80 px.